When the engine writes packets into an in-memory channel, they sit in the channel's outbound queue until the tunnel side reads them. That needs a dedicated reader thread and a thread hop for every packet. Worse, with a small queue and a slow or absent reader, the engine's writes block. The tunnel side should be able to take outbound packets directly in the engine's thread. Anything already queued must reach it first and in order, and engine writes must never wait. Turning this off should bring queueing back. Writes after close must still be refused.

Right now every engine-side write on the channel goes into the outbound queue: WritePacket copies the span and puts it, WritePacketOwned puts directly, and TryWritePacketOwned tries under mu_. A tunnel consumer has to run a thread that reads the queue. When the queue is full, put waits. The inbound direction already has a handler path: deliver, SetInboundHandler, and deliver_mu_, which is taken before mu_ and held while the handler runs. I'll mirror that for outbound with deliverOut and SetOutboundHandler under a separate out_deliver_mu_. Reusing deliver_mu_ would needlessly serialize the two directions.

deliverOut takes the packet by reference. If no handler is set it returns false, so the caller can still queue the same packet; this matters for TryWritePacketOwned, whose caller keeps the packet on failure. If the channel is closed it fails with ErrEOF. Otherwise it moves the packet into the handler while holding the lock, so calls stay serialized and in arrival order. WritePacket builds its copy first so the handler can own it.

SetOutboundHandler holds out_deliver_mu_ while it swaps out the queued packets under mu_. It then notifies not_full so blocked writers can continue, feeds the backlog to the new handler in order, and only then installs it. Any concurrent write therefore waits behind the backlog. Setting an empty handler under the same lock means no call can be in flight once it returns, which lets the pump tear down cleanly.

The pump switches to delivery through a DeliverTo hook and drops its reader thread. Tests should pin down that backlog arrives before live packets, that per-writer order holds for all three write forms, that a capacity-2 channel never blocks, that clearing the handler brings back queueing, and that writes after Close are refused and never handed over.